The device list view class currently owns the displayed rows, the device history and the scan merge all at once. As a result, tests and benchmarks cannot load, merge or save history without building a whole view, and the merge cannot run against a list and history owned elsewhere. The scan merge should work on a list and a history that the caller owns, and history handling should stand on its own. Behaviour should stay as it is.

Right now DeviceListView holds the row model and the history list. It also offers ReconcileScan, LoadHistory, SaveHistory, AppendHistoryEntry, HistoryList and SetRowCell. Anything that only needs the history, such as the history-file tests, still has to build a view and go through a scan. The GUI test borrows the model through m_list.Model(). I want the merge to be a thin object, ScanReconciler, built over a DeviceListModel and a DeviceHistory it does not own. DeviceHistory then owns Load, Save, Merge, Append, Size and List.

I keep this a reference-holding helper rather than a view that owns both parts. That is the whole point: the GUI test fixture, the tests and this benchmark each hold the two parts themselves. Because it holds references, construction order matters. The reconciler has to be declared after the model and the history, as the test fixture's struct and the GUI fixture's member order do. In this benchmark, BM_ReconcileIndexed builds the list and history first, seeds history through history.Append and checks history.Size(). Its header comment should say "reconciler's indexes", and it should keep the RowCount and size checks. The tests should pin down a few things: new devices go to the front of history, devices seen again are rewritten in place, cells keep their images for text-only columns, duplicates in the file are overwritten, and history.Merge alone keeps the most-recent-first save order. The other benchmark that uses plain walks probably needs the same rework.